When the transcript file cannot be written, the log message saying where new speech is held is built from one long string broken across several lines. The phrase is hard to read, and it is easy to let it drift from the other storage messages. The text users see must stay exactly as it is.

In openDatabase, once the file cannot be written, saveProblem_ is set. In the branch that tries openForReading, the log line is then built from four pieces. First comes saveProblem_ and ". ". Next is a ternary on shown, which picks "It is shown as it stands; what" or "What". Then comes one literal, split over two source lines, that carries " is said is kept in memory and in a recovery file, and written to it once ". Last is a ternary on full. The part that names where speech goes is buried in the middle of that literal.

I plan to pull "kept in memory and in a recovery file" into a local const std::string, kept, defined before the reopenable_ check. The message is then joined around it. It could also serve the other messages in this function if they name the same place, but those still need a look. The risk is spacing. " is said is " and ", and written to it once " have to keep the exact spaces so the output matches character for character. A test should check the full message for each of the four combinations of shown and full.